The large-export test for the XLS writer (70,000 rows by 12 columns, spilling onto a second sheet) builds the whole table in memory as a copied row list. It also checks the file with its own inline Python/xlrd script. So it never exercises row-by-row supply on the multi-sheet path. Its checks are loose: values compared as plain repr strings, footer read as a bare double, sheet contents summarised by hand. The test should feed rows on demand. It should verify every data row on both sheets, including cell types, through the shared reading path the other tests use.

Today the big-table test fills `t.rows` with 70,000 QStringLists up front. Each row has eleven text cells of the form "r%1c%2" and a twelfth money cell of the number followed by ".0001". After exporting, it checks the file is larger than 109 * 128 * 512 bytes. It then runs its own xlrd script that walks the sheets, skips the row whose first cell is "记录数", and compares columns 0, 10 and 11 against expected strings. It reports a count, a few bad row numbers, the footer value and per-sheet [nrows, first cell] pairs. That script duplicates reading logic, and it only covers the copied-rows path.

The export table can also take rows from a callback (`sourceRows` plus `rowSource`); the next test is about rows asked for one at a time. The 70,000-row case, where the writer has to split across sheets at 65,536 rows, is exactly where a streaming source is most likely to go wrong, e.g. asking for a row twice or losing track of the index at the sheet boundary. So I want this test to drive the callback path. I'll put the cell text in a `cellText(i, c)` lambda so the source and the checks share one definition and can't drift apart. The source captures by reference, which is fine because the export runs while everything is still in scope.

For reading back, I'd rather use the shared `readXls` helper than keep a one-off script. As I understand it, it gives per-sheet `nrows` and a `cells` grid whose entries carry a type prefix like "T:" or "N:", with a possible suffix after '@'. I should confirm the exact format in the helper before relying on it. Cutting each cell at the first '@' lets me compare the type-tagged value. That is stricter than before: the money column must come back numeric, as "N:" plus the text, and the header must be the text "T:列0" on both sheets, not just the second.

Counting across both sheets, I start each sheet at row 1 to skip the header. I stop once n reaches total, so the footer row on the second sheet isn't treated as data. Then n must equal total exactly, and the first sheet's `nrows` must still be 65536. The footer now shows up as the last row of the second sheet, with its count cell read as the number "N:70000.0". I'm assuming that is how the helper renders a whole-number double, which needs checking. The xlrd log must still be empty, and there must be exactly two sheets.

One edge case: checking the money value as "N:" plus "i.0001" depends on the helper printing the double in a way that matches the source text. The old check used repr, which is equivalent for these values, but I should confirm the helper's number formatting. The file-size bound and the timing message stay as they are.

Nothing else in this test needs to change. The test now pins down that a callback-fed export across a sheet split yields every row once, in order, with the correct cell types, a header on each sheet, and a numeric footer. The following test covers how many times each row is asked for.